When the registry cannot be read at startup, the window opens at a default place. On exit, that default place is saved over the user's stored one. Also, if the registry is still locked at exit, the run's settings are lost without any word. The saved place should be kept unless the user actually moved, resized or changed the window. A lost save should be reported.

At shutdown, releaseRunState calls SaveWindowPlacement with currentPlacement unconditionally. If LoadSettings found the registry at fault, the window sits where the defaults put it. That placement is then written as if the user chose it, so it replaces the stored place once the registry works again. I want to note the place the window got at load time in an optional member, set only when platform::registry().fault() reports a problem. At the end I compare it field by field (width, height, top, left, state) with the current one. If they match, I route the save through the settings' fill writer (RegWrite::Default) instead of write, so it never overrides a stored value. If anything differs, the user acted, and the normal chosen write applies.

I'm moving this into its own saveAtTheEnd, because it also handles the locked case. When the fault says the file was locked and reattach fails, I print to stderr that this run's settings are not written. userSettings needs to expose both writers. A test should check three things: an untouched default place leaves the stored one intact, a moved window saves, and the lock message appears only when reattach fails.